When a test window opens and finds an update check due, it can reach out to the maker's real release server and then wait out the full production time-out. Tests should never contact that server. A test also needs a way to shorten the wait, so update-check behaviour can be exercised quickly.

At present ReleaseFile only lets a test replace the URL. The time-out sent with the request is always kTimeout, so a test that drives the update check against a slow or silent server waits the whole production period. Separately, the test guards do nothing about the update check, so any window that decides a check is due asks the maker's address. I plan to point the guards at a refusing loopback port through the existing setUrl. I also want a timeout override that mirrors the URL override: a function-local static, where zero or less brings back kTimeout. Reusing that "unset means default" pattern keeps the API consistent and avoids a separate reset call.

The guards now set a URL globally. That means the existing makersAddressIsReserved test has to clear it first, or it no longer sees the maker's address. The new test should pin three things: the default is ten seconds, a positive value replaces it, and setting zero restores the default. The caller that builds the request probably still reads kTimeout directly and needs switching to timeout(). I'll check that next.